The audio-thread marker is a single process-wide static, so every processor instance shares one notion of "the audio thread". With several plug-in instances, or tests that build their own processors, one marking can clobber another. Each processor should own its audio-thread identity.

Today the follower test marks its spawned thread with the static vantik::AudioThread::markCurrent() and clears it with vantik::AudioThread::forget() after joining. That state is global, so it is not tied to the processor the test drives. processBlock is moving to getAudioThread().markCurrent(), which makes the audio thread a per-processor object. Any test that still marks through the static would then mark something the processor never consults. Its allocation probe and its latest-value checks would run as if on a host thread, so what they assert would no longer match what they claim to measure.

The fix is to go through processor->getAudioThread() for both the mark and the forget. The join-then-forget order stays as it is. The same mechanical swap is needed in the other fixtures, in the benchmark, and in the krvtest::onAudioThread helper, which now takes the AudioThread explicitly. The test should keep pinning that bound-control changes made on the marked thread add zero heap calls.